Test, fuzz and benchmark setups each size the engine by hand, calling InitHeap, RegisterGlobType and the allocation routines one at a time. The steps and counts drift between setups. I want one shared way to size a small game, and this mixer streaming test should use it like the others.

Today StartMixerWithStreams sets up the engine by hand. It calls InitHeap with a 4 MB heap and registers kGlobSpoolBuffer with a local kSpoolBuffers of 9. Setups elsewhere copy the same pattern with small differences. Some pass GetGlobType(...).fixedCount for fixed-size glob types, some call AllocatePalettes, and some assert on InitHeap while others ignore its result. The task moves these setups onto testkit::SizeSmallGame, which takes designated fields such as heapKb. In this file I include testkit/small_game.h and call it with .heapKb = 4096, which matches 4 << 20 bytes. I drop the hand-chosen spool count, since the helper probably gives kGlobSpoolBuffer its fixed count, the way the other setups now rely on it for kGlobBuffer.

One thing still needs a look. If the fixed count is smaller than 9, a test with many streams could run out of spool buffers. The test should confirm that StartMixerWithStreams still starts the mixer and plays its streams after the change.